Exporting a large list to an Excel workbook (.xls or .xlsx) runs with no sign of how far it has got and with no way to stop it. Users want to see progress and be able to cancel. A cancelled export should leave no file behind and should not be reported as an error.

Today the Sheet struct in this header has only the captions, formats, widths, a row count and a cell callback. writeXls and writeXlsx return void and either finish the whole file or throw AppError. Nothing tells the caller how many rows are done, and nothing lets it stop. I'll add an optional progress function to Sheet that receives done and total and returns false to stop. Both writers will return bool, false meaning stopped, which stays separate from AppError. That keeps cancellation apart from failure, so callers don't have to catch an exception just because the user cancelled.

Putting the callback on Sheet rather than adding a parameter keeps it next to cell and rowCount, where the writers already look. Calling it on every row would be too costly, so the writers should ask every so many rows and once more at the end. A stopped write must not leave a partial file. The .xls path builds the stream before opening the file beside the target. The .xlsx path has to free the workbook so its temporary file goes away. Grid's exportXls and exportXlsx pass the function through and return the result.

Tests should pin down three things: a false returned partway leaves the target file as it was, the function gets a final call with done equal to total, and an empty progress function still writes the whole file.